The Check Links window should open centred over the main window the first time it is shown, not at some arbitrary place. Also, double-clicking a row in its report opens the page, but the file only gets focus in the file list, not selection. The status line and the Extras menu then stay on the old file. Opening a page from the report should select it properly.

ShowCheckLinks creates checkLinks_ lazily, wires OpenPageRequested to OpenPageAtLine, and shows it. It never chooses where the window first appears. CheckLinksWindow is becoming a QDialog rather than a Qt::Window QWidget, so on its first show Qt centres it over its parent unless it has already been moved. I want it centred over the main window. I place it once, at creation: build a rect of the dialog's size, move its centre onto frameGeometry().center(), and move the dialog to the rect's top-left. Because this happens only on creation, a position the user later chooses is kept between shows. One caveat: before the first show, size() may not be the final laid-out size yet, so the centring could be slightly off.

In OpenPageAtLine, JumpToPage apparently only focuses the file. The status line and the Extras menu probably react to selection, so I also call View(TabFile)->SelectFile(page) before ShowEditorAt. Tests should check that after an open request the file tab's selection equals the page. They should also check that the first show places the dialog's centre near the main window's centre.